The toolkit tests that click the firm label carry their own small fake desktop: a throwaway xdg-open on a temporary PATH, plus a hand-rolled polling loop. The document-opening tests keep a richer fake desktop and their own wait helper, and the SDL tests keep yet another wait helper and a scoped environment-variable helper. These copies have already drifted apart in details such as waiting limits and how an unset PATH is handled. I want one shared fake desktop and one shared way to wait, used by all of these tests, so a fix lands once and every test behaves the same.

Today this test file defines FakeOpener. It creates bin/xdg-open in a TempDir with a script that appends "$1" to a file named opened, marks it executable, points PATH at that bin and puts PATH back in its destructor. Its opened(expect) method polls for the log file every 10 ms, 200 times when something is expected and 20 times when not, and returns the contents or an empty string. The OpenDocument tests have their own FakeDesktop, which does the same job more thoroughly. It saves PATH only when set, runs its scripts with a fixed PATH, appends "$*" to dir()/log, records pid and arguments in opened, and runs a tail command. Beside it is an eventually template. The SDL tests have a second eventually, with a fixed 3000 ms limit and a 2 ms step, and an EnvVar struct. FakeOpener also builds a std::string straight from std::getenv("PATH"), which goes wrong if PATH is unset, and the other class already guards against that. The copies drift because nothing ties them together.

My plan is to move FakeDesktop into support/fake_desktop.h as test::FakeDesktop. I will put one eventually, with a millisecond limit defaulting to 5000 and a 2 ms step, and EnvVar, now non-copyable, into test_support.h, and have the OpenDocument and SDL tests use test:: versions. In this file I drop FakeOpener and use test::FakeDesktop directly. I could extend FakeOpener instead, but the other class already does more, so keeping two fakes makes no sense. Its default tail of exit 0 suits the label test, since nothing here needs the opener to linger.

The label test only needs "what was opened". I will write a free function opened(desk, expect) that waits through test::eventually on desk.dir() / "log". It allows 2000 ms when a call is expected and 200 ms when none is, then reads the file if it exists and returns "" otherwise. These are about the same budgets the old loop had, so the timing does not change. I check existence again after waiting instead of trusting the return value, because either way an absent file should give an empty string.

The log now records "$*" rather than "$1". The game passes exactly one argument, the URL, so the expected text "http://qora.example.org/\n" does not change. If a second argument ever appeared, this assertion would catch it, which is a bonus. The log is appended to, not rewritten, so between the first block and the "pressed on the label, released elsewhere" block I still remove desk.dir() / "log". That way a leftover line cannot pass as a new opening. The includes need trimming: sys/stat.h and thread go, and support/fake_desktop.h comes in.

The tests should still pin down three things. A click that starts and ends on the label opens the site exactly once and leaves KEYPRESSED false, with the wait lasting to at least the 1200 ms release. A press on the label released elsewhere ends in under 400 ms and opens nothing. The shared helpers must keep the OpenDocument and SDL tests passing unchanged, apart from the SDL waits now allowing up to 5000 ms instead of 3000 ms.